When a batch video-wall play runs on its worker thread, each pane's result record is heap-allocated and handed to the scene, and the scene is expected to delete it. If the scene is gone before the queued signal is delivered, the record is never freed. Pane results should reach the scene without anyone having to own or free them.

Right now WallBatchPlayThread::DoTask does a new for a CVideoWallSceneSubWndInfo per pane, fills in paneIndex, chnId, stream and playState, plus chnType when the play succeeds, and emits play_finished with the raw pointer over a queued connection. WallScene::OnOperateFinished copies the pointee into the screen and then deletes it. It also has a null check that logs "pBean is null". When the receiver is destroyed first, Qt drops the queued event and the pointer goes with it, so the record leaks. The signal's comment states that ownership belongs to the receiver, but nothing guarantees the receiver is still alive.

The record is a small value type, so I'll send it by const reference. It then gets copied into the queued event and freed along with the event, whatever happens to the receiver. A queued connection needs the type to be registered, so I'll add Q_DECLARE_METATYPE in the header and call qRegisterMetaType in the constructor. The slot's overload, the qOverload in startBatchPlay and the declaration in the scene header all have to change. The delete and the null check can go, since a reference cannot be null. A test should check that the screen still receives the pane's state and result, and that a scene destroyed before delivery leaks nothing.